The widget test suite carries several checks that pin cosmetic details or lean on the desktop session rather than on behaviour we rely on. These include the message box's exact size, colour and default wording; a notice placed against a top task bar; the notice's "look" button opening an address through the system URL handler; and the custom header reporting drag positions. They make the suite heavier and more fragile than it is worth. I want the suite trimmed to the button, slide/stay/fade and close-during-slide checks, with the same trimming applied in the sibling test suites.

Today AppWidgetsTest runs eight private slots. Four of them are different in kind from the rest. messageBoxLooks asserts that a fresh MessageBox is 430 by 160, is application-modal and frameless, shows "亲，您要进入此课堂吗?" until setText replaces it, and has a window colour of 239, 245, 255. noticeOnScreenWithTopTaskBar calls showPopOn with a 1920-wide available rect starting at y 40 and a screen height of 1080. It then drives myMove until moveTimer stops and expects the popup to rest at 1040 minus its height. noticeLookOpensAddress registers a UrlCatcher as the http handler through QDesktopServices, presses the "lookBtn" pixButton and expects exactly one URL back. headerDragReportsWindowPosition shows a real frameless window, waits for it to be exposed, presses on a tempHeader, and compares the s_move payload with a global position worked out from frameGeometry.

The trouble is what these lean on. The first pins layout constants and a palette colour, so any visual adjustment breaks the test without any behaviour changing. The other three depend on the windowing system: a real exposed window, frame geometry, global mouse mapping, and a process-wide URL handler. Those are probably the parts that behave differently between a developer desktop and a headless or offscreen run. Dragging is also still checked at the shell level by titleBarDragMovesWindow, so removing the header-level version loses little.

I'm deleting these tests outright. I considered guarding them with QSKIP depending on the platform, or loosening the comparisons, but skipped tests tend to rot unnoticed, and loosened pixel checks no longer prove anything. The sibling suites are being trimmed the same way. Login drops olderReplyFormSignsIn, the todays-courses data test and draggingMovesDialog, along with its sendMouse helper. Shell drops localPlayTabCancelled and rejectNextModal. Record capture drops the nginx publish, dialogue and unwritable-file cases. So deletion is the consistent choice.

The slots that stay are messageBoxButtons with its data function, noticeSlidesStaysAndFades and noticeClosedDuringSlideStopsTimers. They keep using the timer() accessor and flushDeletes, so those helpers must survive. UrlCatcher and the includes for QDesktopServices, QSignalSpy, QMouseEvent and tempHeader were probably only needed by the removed tests. They still need a look: either remove them or make sure no unused-declaration warning becomes an error. The private slots block has to match the remaining definitions exactly, or moc and the linker will complain. QTEST_MAIN stays as it is.

There are edge cases to watch. noticeClosedDuringSlideStopsTimers relies on the popup being deleted after close, with a QPointer becoming null. The removed notice tests also called close and flushDeletes, and the other two kept their widgets on the stack, so nothing they leave behind can leak into the remaining ones. The message box tests no longer assert the default text, so if messageBoxButtons_data sets its own text, nothing else depends on that default. Removing noticeOnScreenWithTopTaskBar means targetTop and the showPopOn overload taking a rect and height lose their only caller in this suite. Whether they should remain public still needs checking elsewhere in the project.

For verification, the suite has to build cleanly and run exactly the four remaining functions. Together those pin down three things. Each button in the message box gives the expected result. A notice slides in, stays and then fades and deletes itself. Closing a notice mid-slide stops both moveTimer and closeTimer and frees the widget. These are the behaviours the application actually relies on, and none of them should need a real desktop to hold.